Menu texts can be laid out vertically, and a layout value can ask for glyph-by-glyph drawing. Today nothing checks that either setting actually reaches the text renderer. A vertical or per-glyph text could silently draw as plain horizontal text. This needs test coverage.

The text tests already cover alignment offsets and relayout only on a text change. They never look at the renderer that a CVMenuText hands out through GetRenderer. The vertical flag goes into the screen helper's Text call, and the per-glyph choice sits in layoutValues[2]. Both are supposed to end up on the CDGTextRenderer, and a wrong copy anywhere between the widget and the renderer would go unnoticed. I want a test that builds a text both ways, horizontal and vertical, with layoutValues[2] set to 1. It then calls SetText with "abc" and the force argument true, so layout surely happens.

The test should pin down three things. The renderer exists, so it has to be a hard assert before dereferencing. IsVertical matches the flag passed in. PerGlyph reads 1. Looping over both values of vertical guards against a renderer that is always vertical, or never. Making a fresh TextScreen on each pass keeps the cases independent. The static_cast assumes the renderer is a CDGTextRenderer, which is probably true for menu texts, but I should confirm it.